After restoring a backup, the in-memory copy of the file's on-disk text is rebuilt from the parsed document instead of being the backup's actual bytes. If the backup is not byte-for-byte what the document serializes to, the next save compares against the wrong text. It should compare against exactly what the restore wrote.

Today `restoreBackup` returns `Result<bool>`. On true, `runServerWorkflow` sets `readText` to `doc.serialize()`, assuming that is what now sits on disk. A backup's bytes can differ from the serialized form, for example in formatting or whitespace. `readText` is what the next save checks the file against, so a mismatch could make the save see a change that never happened. The inner `restoreFrom` already yields `Result<std::optional<std::string>>`, probably the text it wrote. So I'll have `restoreBackup` pass that optional through, moving `parsed` into `doc` only when it holds a value. The caller can then move that string into `readText`. That is better than reading the file back afterwards, which could race with another writer.

When the user declines or nothing is restored, the optional is empty and nothing changes. Errors still propagate as before. The caller's `restored && *restored` check keeps working, since an optional tests as a bool. Any other callers of `restoreBackup` probably need a look for the new return type. A test should restore a backup whose text differs from the model's serialization, then save, and check that the save neither faults nor rewrites the file spuriously. The soak test should also allow for a restore that replaced a second writer's change the user saw.